When the machine's network changes (a new address, a changed route, a resume from suspend), the softphone re-registers only once the SIP engine next notices on its own. Until then the registrar keeps the old contact and incoming calls can miss the phone. The phone should register again promptly after such a change, in both the desktop app and the test harness.

Right now main builds each LinphoneClient from the options (verbose, STUN server, SIP tracing) and hands it over. Nothing tells it the network moved, so a fresh REGISTER waits for the engine's own periodic look at the network, which the test notes is every 5 s. I'll put a desktop-level watcher in main that lives as long as the services do. Inside clientFactory, I'll connect its changed signal to a new LinphoneClient::networkChanged slot on each client the factory makes. Using client.get() as the receiver means the connection goes away when that client is destroyed, so a recreated client gets its own connection. The lambda captures the watcher by reference, which is fine because it outlives the factory's use in main. The slot refreshes registrations through the engine's socket, which is bound to all addresses, and it must return early if there is no core yet. The same wiring goes into the other main, next to its settings capture.

The network test should pin down the timing. It should check that the new REGISTER comes less than 2000 ms after the address change, not just that it arrives eventually, and that a peer call still rings afterwards.